The window's "updating" state is a bare public bool that the preview helpers hold by reference and flip through ad-hoc scope guards. Any code can set or clear it. The state should be owned by the window and raised only for a scope, with readers able only to query it, so stray writes cannot leave handlers muted.

Today PreviewNavigation takes `bool& updating` and keeps it as `m_updating`. SourcePreview does the same. MainWindow exposes a public `bool Updating` and defines its own UpdatingScope guard, while SourcePreview uses a separate FlagScope that wraps the same bool. So there are two guard classes, and the raw bool is writable from anywhere. MainWindow now holds a private `UpdatingFlag m_updating`, reachable through `IsUpdating()`, and raises it with `Raise()`, which returns a FlagScope. Its readers call `IsRaised()`.

In this header I forward-declare UpdatingFlag and change both the constructor parameter and the member to `UpdatingFlag&`. A forward declaration is enough for a reference here. The .cpp then needs FlagScope.h, and every `if (m_updating)` or direct assignment there has to become `IsRaised()` or `Raise()`. That still needs a look.

Tests should pin down a few things. The flag must be lowered after an early return from a raised scope. Nested raises are a case I still need to check: the old UpdatingScope reset the flag to false on exit whatever it was before, and I want a test that shows how the new flag behaves when an inner scope ends inside an outer one. Finally, seek handlers must stay quiet while the flag is raised.